Hosts can now unload a module with dlclose once DllCanUnloadNow allows it, but this tiny test module only tells the runtime when it loads, never when it goes. Tests need it to announce its unload. They also need a build of it that stays silent, so they can check that the runtime notices a module that disappeared without saying so.

Today the module announces itself through a namespace-scope initializer that calls ModuleLoaded(kModule), and nothing runs when it is unloaded. That matched a runtime whose modules were never unloaded. The runtime now keeps announced descriptors with a generation and the file they lie in, and it offers ModuleUnloaded. So the test module should call ModuleUnloaded(kModule) from a destructor function, the same way the other module pairs its load and unload entries. I could hang the call on the destructor of a static object to mirror the initializer, but a destructor attribute is more direct and matches that other module.

The runtime also re-checks records with stillLoaded and stillMapped for modules that left without the entry. Those paths need a module that really omits it, so I put the entry behind TEST_MODULE_WITHOUT_UNLOAD_ENTRY rather than writing a second source file. The build probably has to compile a second variant with that macro, and that still needs a look. Tests should pin down several things. After dlclose, CoModuleDescriptor returns CO_E_DLLNOTFOUND for either variant. A second CoLoadModule reuses the same record. moduleRecords() comes back to the same counts after repeated load and unload cycles.